Closing a period can leave bills behind. A bill of the current period dated after the closing date, posted or not, stays in the period being closed, and its ledger rows stay with it. The close should refuse instead and list those bills, the way it already lists unposted ones, so the user can fix the dates or pick a later closing date. Separately, a new account set's first close that is refused must record no period start, so the first month stays fully usable. After a close that goes through, the current period record must hold exactly the new period.

Today the close runs two checks first, selecting unposted bills of period 0 from ibmaster and ebmaster. Then it locks the pid counter, bumps it, inserts the periodlist row and runs "update currentpid set periodid=…, crtdate=…". Nothing looks at bill dates past the closing date. A bill in pid 0 dated 2024-12-01 or later sails through and ends up in the closed period. The user then has no way to correct it without undoing the close.

The update of currentpid is the other weak spot. It only does anything if a row is already there. The first-month test in this file reads the period start from a currentpid row, so it assumes one exists before any close. That is how an older version behaved: it wrote a period 0 row ahead of a close that could still be refused. That row then acted as a period start and got in the way of the month's bills. I want no row before the first successful close. With no recorded start, the first period begins on the closing date. The close should replace whatever is there, whether nothing or that stale period 0 row. Deleting from currentpid and inserting the new row does both. A conditional update or an upsert would need two paths, while delete-then-insert stays one statement pair inside the same transaction. The failure-injection test must now hit "delete from currentpid" and "insert into currentpid" as separate steps instead of "update currentpid", so a fault at either one rolls everything back.

For the new check I add two selects, one on ibmaster and one on ebmaster. Each takes pid='0' and bdate at or after the day after the closing date, ordered by bdate and fid. They run after the unposted-bill selects and before the IDlist lock. Comparing against the next day, rather than against the closing date itself, keeps any time on the closing day (such as 17:45 on 2024-11-30) inside the period. Filtering on pid keeps bills of other periods, like the one with pid 7, from blocking the close. Posted bills count too, because their ledger rows are what would be stranded. That is also why the message tells the user to reverse posting before redating. The listing reuses the unposted-bill format: kind, bill number, date only. Receipts come before issues, with the count stated up front and the closing date named. If the user closes at the later date instead, the same books close cleanly.

Existing tests need adjusting. In the test that refuses a closing date before the period start, the follow-up close at 2024-11-01 would now be stopped by the fixture's November bills. So those bills are first redated to 2024-11-01. The statement-sequence test gains the two new selects and the delete/insert pair. The first-month test asserts that no currentpid row has periodid greater than 0. It closes with the closing date as the period start, and expects periodlist to read 0|2024-11-30|2024-11-30 and currentpid 1|2024-12-01.

The new test should pin down several cases. A posted receipt far in the future and a posted issue early on 2024-12-01 are both listed. An issue late on the closing day is not listed. A bill of another period is ignored. After the refusal the books are untouched and curpid stays 0. Finally, closing at 2026-12-14 succeeds with no messages and moves curpid to 1.

Elsewhere, the bill-rule and form tests that seeded a period 0 currentpid row probably need to seed a closed-before state with period 1 instead. A refused first close there should leave currentpid empty and the unposted receipt still postable. I still need to look at how the start date is derived when the table is empty, beyond what these tests pin.